The ADM test helpers (makeWindow, add, control_of, label_of, root_of) are declared in the support header but defined out of line in the support source file. These one-liners should be readable where they are declared, keeping the support source file down to real setup logic.

Right now the support source file defines AdmTest::makeWindow, which calls ADMDialogSuite9::Create with kADMTabbedFloatingDialogStyle. It also defines the free functions add, which wraps ADMItemSuite10::Create, and control_of, label_of and root_of, which read fields through from_ref. The header only declares them. Each is a single expression, so the split adds no value. A reader of a test has to open two files just to see which style a window uses or what add passes for the init proc. I am moving the bodies into the header: makeWindow becomes an in-class definition, and the free helpers become inline. Inline is required because the header is included by many test translation units, and otherwise they would break the one-definition rule. makePanel stays out of line because it does real work with frames and containers.

Default arguments stay as they are, on the declarations, so call sites keep compiling unchanged. The header now needs everything these bodies use: ADMDialogSuite9, ADMItemSuite10, from_ref and the style constant. Its includes probably need a look. Nothing changes at runtime, so the existing window, item and drawing tests are the check. They should build and pass exactly as before.